The resource loader and the wildcard file search both depend on Boost.Filesystem, and that is the only reason this code needs Boost at all. This makes the build heavier and harder to port, because Boost has to be installed and linked just for file-type checks, file sizes and directory listing. The standard library now covers all of this. We want the same behaviour with no Boost dependency: the same error-tolerant checks, the same matches, and the same case-insensitive ordering of search results.

Right now `Resource_Load` resolves the path and calls `boost::filesystem::is_regular_file` with a `boost::system::error_code`, so a missing or unreadable path gives false and does not throw. It then opens the file with `fopen` and reads `file_size` through the same error code. It only allocates when there is no error and the size fits in `UINT32_MAX`. `StartSearch` walks the resolved folder with a `boost::filesystem::directory_iterator`, which it builds and advances with an error code. It matches each filename against the wildcard and records whether the entry is a directory, again using a separate non-throwing error code.

The C++17 `<filesystem>` header has matching non-throwing overloads that take `std::error_code&`. These are `is_regular_file`, `file_size`, `is_directory`, the `directory_iterator(path, ec)` constructor and `increment(ec)`. So I can swap the namespace and the error type one for one and keep the control flow unchanged. I'd rather do that than rewrite the listing with platform calls like opendir or FindFirstFile, because the code already leans on this portable API and the whole point is fewer moving parts. The include moves into the sorted standard-header block.

There are a few things to check elsewhere. The build files probably still link `boost_filesystem` and `boost_system`, and they need a C++17 standard setting. Some older toolchains also need an extra filesystem library. One edge case is that `std::filesystem::file_size` returns `uintmax_t(-1)` on error, but the `!error` guard already covers that. A test should load an existing and a missing resource, including a zero-byte file. It should also search a folder with mixed case names and subdirectories, then check the matches, the directory flags and the sort order.